The free-surface updates (the 2D one and `surface_tfs`) move `stime` forward by one step themselves, unless a morphology driver owns the clock. So the time a series is read at depends on who calls the update, and a step can be counted twice or not at all. The `timei` series is also read inconsistently. Levels take the entry at the end of the current interval without interpolating, and exactly at an entry the discharges jump to the next entry. I want the update to read the time the driver stands at and never change it. Levels and discharges should be linear between the surrounding entries.

Today `surface_tfs2D` adds the time step to `stime` during the call and reads `timei` at the advanced time. The tests compensate by setting `stime = c.stime - kDt` and expecting `stime == kDt` afterwards. The reading itself is uneven. Within the first interval, at 12, the levels come out as 1.0 and 0.8, the values of the entry at 20, and the discharges as 5000 and 6000, again from the entry at 20. Exactly at 20 the levels still take that entry, but the discharges jump to the next one: 7000 in, with no outflow. Nothing is interpolated, and an entry at an exact time gives mixed results. The root cause is that the surface update tries to own the clock. The check on whether a morphology driver owns it, through `FlagTSC` and the mode trait `surfaceAdvancesTime`, only patches over this.

I will make the clock belong to whoever drives the run. The surface update reads `stime` and leaves it alone. A transient morphology driver already advances it, and a transient flow run of its own probably needs to advance it once per pass in the flow loop. A pass-aware flag inside the update would keep the double-counting risk alive, so I am not keeping one. The `surfaceAdvancesTime` trait then has no meaning and goes away.

For the series, both levels and discharges become linear in time between the entries around `stime`, but only when both entries give a value. At 12 the inflow level is 0.96, the outflow level 0.72, and the discharges 4200 in and 3600 out. At exactly 20 the update takes that entry's own values, whatever the next entry holds. At 25 the inflow interpolates to 1.1 and 6000. The outflow has no value there, because the entry at 30 carries -1, so it is left alone. Past the last time the last entry holds: 1.2 and 7000, again with no outflow. Before the first time the first entry's values should hold, with no extrapolation. With no series at all, the inflow keeps its discharge and the outflow is left alone, as now.

The tests have to change in step. `SeriesLevelsAndDischarges` sets `stime` to the case time directly, with new expected factors for the first-interval and at-entry cases. It also gains a second-interval case, where one entry gives an outflow and the other does not. The boundary-inflow test should expect `stime` to stay at 0.0. The `surface_tfs` tests drop their `- kDt` offsets, and the tests of time advancing become checks that the update leaves `stime` where the driver put it.